The shipped i686 and x64 executables have nothing that checks they load at a randomized address and keep data non-executable. I want a test on both builds that confirms this, so a build or link setting change cannot quietly drop these protections from what users run.

Today each entry in kBuilds gives a name, an environment variable, the exe path, the expected machine and the optional header magic, and the shipped tests compare the parsed image against those. The PE parser reads machine, magic and subsystem but not the file header characteristics, the DllCharacteristics word, the relocation directory size or section names. So I extend the pe Image and its parser, add a dllCharacteristics field to Build, and give each build its expected word. Both builds expect dynamic base (0x0040) and NX compatible (0x0100), and the x64 build also expects high entropy (0x0020), since that only matters for a 64-bit address space.

I compare the whole word for equality instead of masking for the bits I care about. That way an unexpected flag showing up also gets noticed. The flag alone does not prove the exe can move, so the test also requires that relocations are not stripped and that the relocation directory is non-empty. It also checks that no section is both writable and executable, reporting the offending section by name.